The background link retry reopens the device link at the wrong moments. It reads the settings currently in the Files page's link settings box, so half-edited values get tried before the operator presses Reconnect. It can also reopen the link in the middle of a sequence that talks to the device between waits, such as the start-up requests, a bank load or a switching sequence. A retry should only ever reopen with the settings last applied, and never while such a sequence is running or while the program is ending.

Today the main window owns three separate objects: the DeviceLink, the CommandExchange built on it, and the LinkMonitor built on the exchange and on m_state.settings. The reopen callback handed to the monitor copies m_state.settings into m_openedWith and opens again. So a retry picks up whatever the operator is typing, and the indicator names those settings. Nothing tells the monitor that a bank upload or a switching sequence is between two exchanges. It only holds back while a wait runs, if even that.

I am putting the three objects into one owner, a DeviceSession. It keeps the settings as they were applied, and its idle() check asks two things: is any lease held, and is the exchange busy. Sequences take a lease for their whole run. Leases nest, so a switching sequence inside something else still counts. The window holds a session instead of the three members, and m_openedWith goes, because the indicator can read applied() instead. I keep link(), exchange() and linkMonitor() as forwarding accessors, and a CommandExchange reference member, so the existing uses need no edit: StopRequested, the timer registration, and other callers. The reference has to be declared after m_session so that it binds to an object that already exists.

Shutdown is an edge case. An optional lease held while the program ends stops a retry from reopening the link during teardown. BankLoader and SwitchingPage now take the session so they can lease. In the load job, the lease must end before ShowUploadOutcome, because that box should not hold the link. Tests should pin two things down. A retry must not reopen while a lease is held or the exchange is busy. A retry must reopen with the applied settings, not edited ones, until Reconnect is pressed.